The test helpers that build a fake solution tree and read files back treat path strings as native narrow strings. Names with non-ASCII characters such as "señal.cpp" or "canción.png" can therefore come out garbled on Windows. The "otra letra" reference test also assumes a case-sensitive file system, so it is wrong on Windows and macOS. The helpers should handle UTF-8 names correctly, and that test should expect the right result on either kind of file system.

Right now `Arbol::archivo`, `directorio`, `enlace` and `lee` build paths with `fs::path(std::string)` or pass the string straight to the stream. On Windows a narrow string is read in the active code page, not UTF-8, so a name like "Juego/señal.cpp" probably ends up as a different file from the one the checker later finds and zips. I'll wrap every incoming string in `fs::u8path`: the solution root, the relative path, the symlink target, and the path in `lee`. On POSIX this changes nothing. I prefer it to converting strings by hand in each test, and a char8_t-based approach would mean rewriting callers.

The "otra letra" case declares "Main.cpp" while the file on disk is "main.cpp". On a case-insensitive file system that file exists, so the checker should probably report it as out of place (`fuera`) and not as missing (`falta`). I'll add `ignoraMayusculas()`, declared in the support header. It writes a lowercase temp file, checks whether the uppercase name exists, and deletes the file again, using an error_code so the cleanup never throws. This assumes the temp directory is on the same kind of file system as the test tree, which is worth a comment. The new archive tests should confirm that UTF-8 names and their bytes survive into entrega.zip.